When a directory listing's data connection is cut by a TCP reset, the client takes the cut as an ordinary end of data. If the server then sends a 226, the listing counts as a success, even though it may be incomplete and its last, half-received line may be parsed as an entry. A reset should make the listing fail no matter what the final reply says, and a partial trailing line should never show up as a name.

The listing test is table-driven. Each case scripts a LIST with a first reply, the data bytes and a final reply, then checks the result and the parsed names. Every data connection in it ends with an orderly close, so nothing covers a listing whose data channel is torn down. Work elsewhere now separates an end without TLS's closing alert from a clean one: tls_read returns TLS_ENDED_UNCLEAN, and the stream records ended_unclean and reached_end. The listing path should treat that kind of end, like a plain reset, as a failure. A listing has no known size, so the 226 cannot prove that all the data arrived. I am not relying on the server's final reply. It may still say 226, and that is exactly the case that has to fail.

In the test I add a bool reset to the case struct, defaulting to false so existing rows stay unchanged. I keep a reference to the step so I can call reset_data() on it when the flag is set. The script server honours that by pausing and then closing with SO_LINGER set to zero. Two rows pin down the behaviour. In the first, the reset cuts the last line short and the 226 arrives anyway: the result must be -1 and only "a.txt" may be listed, with no truncated "big.bin". In the second, the reset comes right after a whole line: that still fails, but "a.txt" is kept, matching how a refused final reply keeps what was read.